Publishing the site is slower than it should be. Reading the figure list touches sculptor and painter, which sit after the large picture data in each row, so every picture gets walked just to build the list. The lookups for each figure's pictures are also set up again for every figure. I want publishing to run faster while every figure page still shows its own sculptor, painter and picture.

Right now `SitePublisher::Read()` selects `sculpter_name` and `painter_name` along with the other figure columns. Those columns are stored after the pictures, so reading them walks every picture's pages during a pass that doesn't need pictures at all. Then `Publish()` builds a fresh `TSqlStatement` for `picture, picture_th` and another for `add_pictures` on every loop iteration. I plan to drop the two name columns from the `Read()` query and fetch them through the per-figure picture query. At that point the row is being read for the pictures anyway. Both statements get prepared once before the loop and are reset and rebound for each figure. I could instead keep preparing statements per figure and only move the columns, but then the repeated setup stays.

I also want to stop copying the picture bytes. I'll take a `ColumnView` and wrap it with `QByteArray::fromRawData`. That data is only valid while the row is current, so the size check and the file write have to finish before `stored.Reset()`. The `add_pictures` loop needs the same reset and bind treatment.

The risk with reused statements is that one figure's values leak into the next. A test should publish two figures with different sculptors and picture widths, where one has a painter and the other has an empty one. It should then check that each page names only its own makers and carries its own picture dimensions.